A backup rewrites and re-encrypts the catalogue after every album. Today that means building the whole document again, saving it as plain XML and then encrypting that file, so the work grows with each album and a plain catalogue lands on disk every time. A rewrite that fails can also leave no good catalogue behind. The catalogue should grow one album at a time and be written encrypted straight from memory, byte for byte the same as before. A failed rewrite must leave the last good catalogue untouched. These rules need tests.

Today CBackupXML writes a catalogue by building a libxml2 tree. Each album and track becomes a node made with xmlNewChild. Each value becomes an attribute made with xmlNewProp, after ToDocument has turned the CP1252 text into UTF-8 and replaced the C0 controls other than tab, line feed and carriage return with '?'. The tree is then saved in one buffer through WriteFile. A backup probably calls CreateDocument on the whole list after every album, saves the plain file and encrypts it. I still need to check that in the backup command. The cost is quadratic in the number of albums, and the plain catalogue reaches the disk each time.

I want the writer to keep the document as text that can be appended to. AppendAlbum adds one album to a document being written, and SaveEncrypted encrypts it from memory. WriteFile takes a list of pieces so the document can be written without copying it into one string. The element and attribute names move to a shared header so the reader and writer keep using the same ones. I could have kept the tree and appended nodes to it, since xmlNewChild already does that. But saving the tree still costs a full serialisation, and there would still be a plain file to hand to EncryptFile. Writing the text myself removes both costs. It also puts the burden of exactness on me, because libxml2 no longer does the escaping.

So the first test checks that what I write is exactly what libxml2 itself saves for the same document. It loads the written file and saves it again, and the two must be equal. I push every byte from 1 to 255 through the artist, the track name and the file name, together with INT32_MIN and INT32_MAX. The genre holds "]]> &amp; <!-- -->", the CDDB ID holds bytes that CP1252 leaves undefined, and the sub-genre is empty. The cases also cover no albums, an album without tracks and a track without media. A carriage return must never appear raw in the output, or it would not read back. On reading back, the C0 rule of ToDocument must still hold.

Appending has to agree with creating. After each album, the grown document must save to the same bytes as CreateDocument on the list up to that album, and ReadAlbums must return as many albums as have been added, with the last one's ID and its track count correct. The final file must equal the existing kSmallListXml. AppendAlbum on a document that is not being written must fail with code 6: a fresh object, one that is only initialised, and one that is loaded.

For encryption, SaveEncrypted must produce exactly what EncryptFile makes of the SaveDocument output, and only one file may appear in the target folder. A loaded document must encrypt the same way. With no document, SaveEncrypted fails with code 6. If the folder is missing, the COrvoEncryptException with code 3 must come through unchanged.

For the rewrites, the new catalogue goes to a side file, path plus ".new", which takes the place of the catalogue only once it is whole. After each save the path holds the newest catalogue, and the side file holds the one before it, to be written over next time. I expose SideFile so callers name that file the same way, and RemoveSideFile to clean up at the end. RemoveSideFile must do nothing when there is no side file. The test makes the side file a directory, so the write fails with code 3, and then checks that the newest catalogue is unchanged. The benchmark gains a backup-shaped run of appends, each followed by SaveEncrypted.